When an error or confirmation box names a file whose folder holds an apostrophe or quote, such as "/home/sean/Sean O'Brien's Files/Handicap Report.pdf", the box cuts the path at that mark. The rest of the path is treated as ordinary text, so the name breaks across lines and can no longer be read or copied whole. Paths with apostrophes are common in people's names. The box should keep any such path whole on its own line, quoted or not, with its surrounding quotes and punctuation, just as it already does for paths without these marks.

ArrangeBoxText finds paths in a message with `pathStart`, which begins at "/" or "~/" at the start of a word and then takes `[^\s"']+`. A folder name is therefore cut at the first apostrophe or quote. `nextPart` extends an unquoted path over blanks. It also refuses words that contain a quote, so "O'Brien's" stops the extension as well. For a path that opens after a quote, the `closingQuote` regex takes the first matching quote that is followed by a blank, punctuation or the end of the line. In "Sean O'Brien's Files" no apostrophe is followed by a blank, but in a single-quoted path such as '/home/ann/Ann O' Brien/x.pdf' an apostrophe before a blank would close the path too early. All three pieces assume that quotes only ever surround a path and never appear inside it. That assumption is the cause.

I will drop the assumption throughout. `pathStart` becomes `~?/\S+`, and `nextPart` accepts quotes inside words. It must still avoid swallowing the next path. A word with a "/" counts as a continuation only if it does not start, after any opening quotes or a parenthesis, with "/" or "~/". That takes a negative lookahead. Continuation words in the extension branch must not start with a quote, and the file-extension word may end in punctuation and quotes. Because an unquoted path can now take a trailing quote with it, the loop that trims `pathEnd` must also strip `"` and `'`, so that a quote closing the sentence stays beside the path rather than inside it.

The closing quote cannot stay a single regex. Whether a quote closes the path depends on what follows it. It must be the same quote character, it must be followed by a blank, one of `.,;:!?)` or the end of the line, and the text after it must not go on as part of the path. The last test is exactly what `nextPart` already decides. I will write a small lambda that walks forward from the path's start up to the newline. It skips quotes of the other kind and quotes followed by anything else, and it returns the first candidate after which `nextPart` does not match, or -1. Reusing `nextPart` keeps the rule for "the path goes on" in one place rather than copying it into a second regex that could drift. When no quote closes the path, it falls back to the unquoted rules, as before.

Some edge cases need care. An apostrophe inside a word, as in O'Brien, is followed by a letter and is skipped. An apostrophe before a blank inside a quoted path is passed over when the next word carries a "/" or an extension. Two paths in one sentence, the second quoted, must stay apart, and the lookahead handles that. A quote at the very end of the text closes the path because no character follows it to be checked, and `nextPart` does not match the empty rest. The scan also stops at '\n', so a quote never closes across lines.

Nothing else in the function's flow needs to change. Lines kept, `around`, and the new-line logic all stay the same. ShowBox's width check finds the line holding each path by `contains`, so it already works with the longer paths. I will rewrap the few statements that grow past the line length.

A test should pin down several cases. An unquoted path with "O'Brien's" in a folder must stay whole, with the sentence's trailing period and any closing quote kept on its line but outside `paths`. A double-quoted and a single-quoted path with inner apostrophes must close at the right quote. A single-quoted path with an apostrophe before a blank must run on to its real end. Two paths in a sentence must stay two entries. Messages without quotes must arrange exactly as they do today.